The minimum-speed rule only judges a transfer at the end of fixed windows. A host that sends a burst and then stops can hold the exchanges behind it for nearly two windows. A stalled transfer should end as too slow exactly one window after it last kept pace.

Today WaitForBytes owns the window. When windowEnd_ passes, it checks windowBytes_ against bytesPerSecond × window. If the count is short it returns kTooSlow; otherwise it zeroes the count and opens a new window from that moment. Fill only adds to windowBytes_. So a burst that comes early in a window carries that whole window. The stop is caught only when the following window closes empty, so the cut-off depends on where the last bytes fell. I want the deadline to follow the bytes instead. In a new Received, called from Fill in place of Progressed plus the bare add, each time a window's worth has come I zero the count and set windowEnd_ one window ahead. WaitForBytes then just returns kTooSlow once windowEnd_ is past. The header comment and the field comment should say it this way.

Tests need a new row: a document with a 1 s window and 2 bytes a second that sends a few bytes and then stops must give kTooSlow. The stall rows that expect kTimedOut for a whole exchange used a 1 s window at 1 byte a second. With the stricter rule the window could beat the 2 s time-out, so those rows should probably fall back to the default MinimumSpeed, whose window is longer than the time-out.